In the portable CPUID test, the check for AVX-512 support via the compiler's builtin is wrapped across two lines. That breaks from the formatting used elsewhere in the test. The condition should sit on a single line so the file matches the project's line-length and formatting style, with no change in behaviour.

The test builds a `builtin` capability mask from `__builtin_cpu_supports`. It sets `kCapAvx512` only when avx512f, avx512bw and avx512vl are all reported, and only inside that block does it add `kCapAvx512Dq` and `kCapAvx512Vpopcntdq`. Today that three-way condition is split after the second operand. The project's formatter settings probably allow a longer line, so the wrap is just noise that a formatter run would undo.

I will join the condition onto one line and keep the operands, their order and the `&&` chaining exactly as they are. The nested checks for the DQ and VPOPCNTDQ flags must stay under the same guard, so the mask is computed identically. This touches whitespace only, so no test behaviour changes and no new assertion is needed. The existing comparison against CPUID detection keeps pinning the semantics. Other files may be reformatted alongside this one, which is worth checking for consistency.